The CLI subcommands (balance, select, the report commands) each repeat the same code for turning an argument-parse failure into a usage message and for turning caught exceptions into an error string. This drifts: the balance and select commands don't catch report errors. Consolidate it so every command reports failures the same way.

BalanceCommand::run repeats a pattern I find in every command. It parses with CliArgs into a local reason and builds err from reason plus usage(). It then wraps session.open in a try with two catches, DbfError and std::exception, and checks err.isEmpty() afterwards. The report command also catches ReportError, so the commands already disagree. Relying on an empty err as the failure test is fragile, because an exception with an empty message would slip through as success.

I'll give CliArgs a parse overload that takes usage and err and does the formatting. I'll also add a runGuarded helper that takes a callable and returns a bool. It catches DbfError, ReportError and std::exception, in that order. Returning a bool is better than inspecting err, and it lets the report command keep its non-fatal selection note apart from a real error. The report command needs its own "--pdf OUT.pdf is required" message, since it previously fell back to bare usage. Tests should check that a bad argument gives reason, a newline, then usage; that an open failure returns 1 with the message; and that success returns 0.